Some producers draw vertical text in a form field by turning the widget's normal appearance a quarter turn with its /Matrix, and they set no /MK /R. When we fill such a field, the new appearance is drawn as if the box were upright. The text then runs across the narrow side of the box and is clipped. A filled value should keep the orientation the producer gave the field, with the text running along the tall side, so the filled form still reads as it did before.

Today makeCanvas takes the rotation from /MK /R only. It normalises that value into 0–359, and when the key is missing it uses 0. Width and height are swapped for 90 and 270. A widget whose existing /AP /N stream carries a quarter-turn /Matrix but no /MK /R is therefore drawn unrotated on a tall, narrow box. That is where the clipping comes from: the orientation is present in the file, just not in the place we read it.

I keep /MK /R as the authority when it is an integer, and fall back to the present normal appearance's /Matrix only when it is not an integer. I add a small helper that reads /AP /N. If that is a stream whose /Matrix is a six-number array, the helper compares the first four entries against [cos sin −sin cos] for 90, 180 and 270 with a tolerance of 1e-3. A non-number entry counts as 0, and any mismatch returns 0. A scaled or skewed matrix is not a quarter turn and is left alone. The translation entries don't matter for the turn, and 180 needs no swap, which the existing check already handles. I considered deriving an arbitrary angle with atan2. I rejected it because the rest of the canvas code only understands the quarter turns that /MK /R allows, so anything else should stay at 0 rather than produce a half-handled rotation.

The test fills a fixture whose widget is turned by its matrix with no /MK /R. It checks that the saved appearance still carries the turn and that the value's text is drawn in it. Widgets without /AP or with an identity matrix should behave exactly as before.